Benchmarks and tests that need the month-range period filter for an export have to include the whole application class and call a static helper on it. Building that filter should be an aggregation-level operation, so non-app code can get it without depending on LinkApp.

Today LinkApp::BuildPeriodConditions fills a caller-supplied PeriodConditions through a pointer. It converts the requested start and end months into fiscal month positions using ConditionDialog and the company's periodFrom and periodTo, sets two month-position entries joined by AND, and adds OR'd entries for code 15 when interimClosing is 1 and the end position is 6, and for code 18 when the end month is the fiscal year's last month. Because it lives on LinkApp, the export benchmark and the sample export test include app/LinkApp.h just to reach it. Meanwhile the aggregation tests have their own MonthPositions helper in tests/aggregation/Periods.h.

I'll move this logic into PeriodConditions itself as named constructors. ForMonths takes the company by reference and returns the object, which removes the null-pointer early return and the output parameter. ForPositions replaces the test helper. RunExport, the benchmark, and both test sites switch over, and the aggregation fixture drops its Periods.h include. The interim and year-end OR branches have to behave exactly as before. A test should pin a whole-year call, such as months 4 to 3, producing the year-end entry.